Storing a batch of collected events issues a separate session lookup and session upsert for every site in the batch. A batch that spans many sites therefore makes many round trips inside one transaction. Separately, the /collect quota check does not see the monthly usage a batch just stored, so for a while it undercounts. The session writes for all sites should happen together, and a successful store should be reflected in the quota check right away.

Today store_prepared_batches groups sessions by site with sessions_by_site, which yields a map, and then calls upsert_session_batch once per site inside the transaction. Each of those calls runs its own SELECT of known sessions and visitors and then its own multi-row insert. The session code now offers upsert_session_batches, which takes the whole map and builds a single lookup whose WHERE clauses are ORs of per-site ranges. So I swap the loop for one call with the same map. The map is ordered by site, which probably keeps the ascending lock order that the existing comment asks for. Sites with no entries are skipped inside that function, and the old per-site function now just forwards to it.

For the quota, the stored usage totals should go into collect_lookup_cache through add_usage. I do that only after in_transaction reports success. Doing it inside the lambda would count usage from a transaction that may still roll back. So I capture the result instead of returning it directly, add each usage key and its event count, and then return the result. A test should cover two things. First, a multi-site batch creates and updates sessions correctly for each site. Second, the cache's usage grows only when the store succeeds.